The C++ sources in the EGL/GLES import and zero-copy code are not formatted consistently. Some wrap at a much narrower column than the rest of the project. Some put a function's opening brace on the same line as its signature, others on the next line. Short ifs are written on one line in some places and on two in others. This noise shows up in every diff and pulls review attention away from real changes. The wanted outcome is one consistent style applied across these files. Behaviour must stay exactly the same: purely a formatting pass.

The frame import file currently wraps its code at roughly 100 columns. Signatures like attach_image, the glTexImage2D and glTexSubImage2D calls in upload_pixels, the long validity check in import_by_upload, and the eglCreateImageKHR calls are broken across two, three or four lines even where they would fit on one at the width the rest of the project uses. The related files drift in other ways. The GL test context and the zero-copy target setup put a function's opening brace on the signature line. They also write guard clauses like "if (context_ == EGL_NO_CONTEXT) return;" on one line. The shader header macros line up their backslashes at a narrower column.

None of this is a bug. The cost is friction: every edit to these files tempts the editor to reflow nearby lines, which muddies review. The fix I want is to settle on one style and apply it mechanically everywhere at once, so later changes are only about logic. I am not hand-tuning individual lines. Done by hand, the drift would simply return. A formatter run gives a result anyone can reproduce, and a check can enforce it later.

The style the output implies has a line limit of about 120 columns. Functions get their opening brace on its own line; one-line members such as display() stay compact. Bodies of short ifs go on their own line. Continuation lines align with the opening parenthesis, or break after "=" when the call would not fit otherwise. Escaped newlines in macros are pushed out to the column limit. In this file that means the import_by_upload condition fits in two lines instead of four. The fprintf reporting the undersized memory frame becomes one line, and attach_image's declaration collapses to one line. One quirk is that "struct stat st{}" becomes "struct stat st {}". That is how the formatter handles brace-initialised elaborated types, and it is harmless, so I accept it rather than fight the tool.

The risky spots are where formatting could touch meaning. I have to confirm the unbraced if/else in upload_pixels still pairs each branch with the right call. I also have to check that the reflowed reinterpret_cast in the eglCreateImageKHR call is token for token the same. In the zero-copy plane-attribute list, the formatter puts each key and value on its own line instead of in pairs. That hurts readability a little but keeps the array the same. The format string literals must not be split or changed, since log text is sometimes grepped.

Besides the import file, the same pass covers the GL test fixture, the zero-copy targets source, and the shader definitions. That keeps the whole area uniform instead of leaving the style mixed. The formatter configuration that drives this probably needs a look too. If there isn't one in the repository, it should be added with these settings, so the next run gives the same output.

For verification, the key property is that behaviour does not change. The existing tests, including the surfaceless EGL ones that use GlTestContext, should pass untouched. Builds should produce no new warnings. A useful extra check is running the formatter a second time and confirming it changes nothing, which pins the style down for future changes.